The test table for matching sheet rows and comparing their cells has grown past what it needs to say. Several cases repeat ground that neighbouring cases already cover, and every case checks the summary text twice, once through the full change lines and once on its own. This makes the suite slower to read and more work to keep up whenever the wording of a change line moves. The table should keep one clear case per behaviour, so that each remaining case is easy to read and a failure points straight at what broke.

The test feeds each case's before and after rows to CompareSheetRows, then checks the lines from ChangeLines, the separate ChangeSummary result, the matched_by_nc_name flag, whether the changes count as None, and which rows are marked changed or new. Each case carries the full expected text, Korean summary line first, so a single case pins a lot at once.

That is why the table is crowded. ChangeLines puts the summary first, and the loop already compares that whole vector with c.lines, so asserting ChangeSummary(changes) against c.lines.front() checks the same string a second time. Unless the two functions build the summary separately, which I still want to look at, the second assertion adds little. If they do differ, I would rather test ChangeSummary directly in one place than check it again in every case.

Then there are the cases themselves. "The summary counts each kind" builds five rows to show that the counts for changed, new and removed each come out right. Other cases already check counts of each kind in their summary lines, for example "a name that is its NC name is told once" with one changed and one removed. Its column captions for tool, shank length and holder length are probably the one part that no other case prints, so I need to check that before dropping it. "Every toolpath renamed, values and order kept" overlaps with "renamed, one inserted and one edited: only what pairs is renamed", which also shows R1 and R2 pairing with A and B by their values. "An inserted and a removed toolpath, the NC names between shifted" repeats the NC-name shift that the case just above it shows with "NC 이름 N2 → N3". I'd like to keep the duplicate host name case, because it is the only one that says which of two rows named A counts as gone. If I drop it, I should be sure the matching rule for duplicates is covered somewhere else.

The cases that stay are where I want to be careful. Those with the by_nc_name flag set to true, the one that reports a name only once when it equals its NC name, and the renamed-with-insert case still cover matching by host name, falling back to the NC name, and the None check. The last check in the loop, that None agrees with the line count (one line, or two when matched by NC name), has to stay true for every case that remains. So I will not change the expected vectors of the kept cases.

The same thinning is happening in the sibling tests: totals, the bitmap decoder, the workbook checker, the picture workbook, settings files and the data folder are each losing overlapping cases or extra assertions. So this is part of one tidy-up, not a change of behaviour. No production code needs to change for this file. The Case struct and its defaulted fields for changed and new row indices stay as they are, since the kept cases still use them.

After the trim, the test should still pin down matching by host name first and by NC name second. It should pin the exact text and order of the change lines, summary included, and the set of rows flagged as changed or new. A failure should name the single case it belongs to through SCOPED_TRACE.